The status bar's busy indicator is always visible, even when nothing is running, so an idle window looks busy. It should appear only while a task is in progress and hide again once the work ends. That way the indicator tells the user something true.

The shared helper expectAFixedWellShapedWindow checks that the rounded window mask does not clip the busy indicator. Today it asserts that the progress bar is visible straight after layout. That assertion depends on the indicator being shown at all times. Once the status bar hides its progress bar while idle, this assumption no longer holds. A new VespWindow test checks that an idle indicator is hidden and that it appears only for a progress event. After that, the helper's assertion would fail, or its geometry check would quietly measure a hidden widget.

So the helper has to put the bar into the busy state itself. It posts a VPDataEventProgressInfo with a task name and a nonzero count, then waits with waitFor until the indicator is visible, since the event is handled asynchronously. Only then does it map the indicator's rectangle against window.mask(). Afterwards it posts an empty, zero progress event and drains events, so that later checks on the same window start idle again. Driving the bar through the same event the program uses is better than calling show() on the widget, because it also exercises the real path into the busy state.